When a lesson window is enlarged on a projector, parts of it do not keep up with the rest. The radio-button marks stay their designed size and may not read clearly as chosen. The dialog where a pupil types the next element keeps its small font. The "Счет" caption and its score drift off a shared line at some scales. Moving to the next screen can lose the enlargement and the maximised state. Everything a pupil sees or touches should scale with its window, text should stay readable within its box, and the enlargement should carry on to the next screen.

The projector test today only checks that a label's geometry and font pixel size double when the window is enlarged and go back when it shrinks. Nothing covers radio marks, the real input dialog, the baseline of a caption next to a field, or what the next screen does after an enlarged one. Those are the places pupils notice on a projector. The radio mark and the dialog are drawn by the style, so they are probably not touched by the font-and-geometry scaling in Screen. The caption and the line edit each centre their text their own way, so their baselines part once both grow.

On the screen side I am making text fitting general. TextFits checks labels, combo boxes, group boxes and buttons. FitText first narrows the letters by stretch down to 80 and then shrinks the pixel size down to 6. It replaces the per-screen NarrowedToFit that code-syntax radio captions used. TextBaseline gives the baseline a line edit draws at, so a caption can be put on it. I prefer one fitting pass to more per-screen hacks, because the same overflow shows up on every screen with its own font. That has a cost for the existing test. Its label box is 20 high for a 20-pixel Tahoma font, and the line height is likely more than 20, so the new fitting would probably shrink the font and break the pixelSize checks of 40 and 20. I am giving the box a height of 30, so the test keeps checking scaling and not fitting. The expected geometries become 160 by 60 enlarged and 80 by 30 at designed size.

For the radio mark I grab the button and take the bounding box of its dark pixels, with lightness under 100. At designed size it must be at least 10 wide. After resizing a 200 by 100 window to 400 by 200 it must be twice as wide and tall, within one pixel. The pixel at its centre must be dark, which pins down that the chosen mark is filled and not just a ring.

The input dialog is modal, so I use a zero-delay timer. It finds the active modal QInputDialog, reads the QFontInfo pixel size of its line edit and its sizeHint, then rejects it, while dialogs().inputText runs. The font must double within one pixel at double scale. The hint must grow by at least half in each direction, not by exactly double, since frames and margins may not scale linearly.

For the score I build a score field with a fuchsia caption and a red score showing "5". Then I compare the lowest row of strict fuchsia ink with the lowest row of strict red ink inside the field. I do this at 300 by 100, 600 by 200 and 750 by 250, since the last is a scale where rounding could split them. The colour thresholds leave out anti-aliased edges, and a one-pixel tolerance absorbs what is left. I also check that both ink boxes are non-empty, so the test cannot pass on a blank grab.

Last, one test uses the F11 and Escape helper on a first screen, enlarges it to 400 by 300, and switches to a second screen designed at 250 by 100. That screen must report scale 2.0 and size 500 by 200. Then, with the first maximised, switching again must leave the second maximised. All of this needs a configured application, so initTestCase calls SetUpApplication. The new includes bring in the dialogs, the projector helpers, QInputDialog and QPainter.